The calculator prints only the final value of an expression. It gives no way to see how the text was read: which operands it found, how the levels of parentheses nested, which operators were reduced and in what order, and which functions were applied. We want an --explain switch that records this reading while the expression is evaluated and then prints it. This helps people understand precedence surprises and implicit multiplication. Runs that do not ask for --explain must not get slower, because plain evaluation is the hot path and is benchmarked line by line.

Today evaluate_expression removes blanks and then runs a single left-to-right loop. A number, an operator, '(' or ')' (or the NUL), or a letter decides each step. '(' suspends the current level through open_nested_level, and a close finishes the level with finish_level and resumes the enclosing one. Implicit multiplication happens after numbers and after groups, and letters go to read_letter_operand. None of this leaves a trace of what was read. To build an explanation I need hooks at each level opened, at each token position, at each operand, at each reduction and at each function applied.

The simplest approach would be a runtime check of active_reading at every hook. That puts a branch into every token of every run, including runs that never explain anything. Instead I make the loop a template on a bool `recorded`. I move it into evaluate_levels<recorded> and let evaluate_expression choose once: if active_reading is set, it records the text before blanks are removed and calls the true copy, and otherwise it calls the false copy, which has no recording steps at all. The callees that reduce need the same parameter, so multiply_after_number, multiply_after_group and finish_level become templates that pass it on to multiply_implicitly and reduce_all, and the loop passes it to act_on_operator. Those live in the operators file, where reduce_top records each reduction, and they need explicit instantiations for both values. Function application probably records unconditionally inside apply_pending_functions, and that needs a look to make sure it does nothing when no reading is active.

Duplicating the loop has a cost. open_nested_level and resume_enclosing_level are now called from two copies, and the compiler may stop inlining them. I mark both inline and leave a comment saying why, tied to bench/mixed_lines.sh, so nobody removes it later. Moving the namespace close below evaluate_levels keeps the template internal.

Letters are the awkward case. Pi and unit letters push an operand, but function names and shift descriptors only push a code. I don't want to duplicate that classification, so read_recorded_letter records an operand step up front. It then withdraws the step if value_count did not change. Numbers record the operand before read_number. note_position runs at the top of each iteration, so carets can point at tokens.

The blank set now exists in two places: is_blank, which compares four characters one by one because that beats a table lookup, and blank_or_end, which feeds remove_blanks. The recording side probably needs the same set to map positions in the original text, so I build blank_or_end from removed_on_entry. I make is_blank constexpr and add a static_assert that checks all 256 codes against make_character_set(removed_on_entry). That way the two definitions cannot drift apart.

For testing, the fuzzer should use a byte range (200 to 239) to turn on recording. It should print the reading, render it back to text and evaluate that again. The new value must be bit-identical, with NaNs compared by sign. It skips cases where a function's -0 shows up, because that becomes +0 inside parentheses. When the record is complete, rendering the second reading must give the same text. Diagnostics raised mid-reading should still show caret lines. Separately, the non-explain path should show no regression on the mixed-lines benchmark.